When a save fails, the main window's error message appears in English only, even when the interface is set to German, Spanish or Bulgarian. The message says that a file cannot be written and gives the reason, for example an unsupported file type. Users of those languages should see it in their own language, like the rest of the UI.

The `rows` table holds the translations for each context and source string in German, Spanish and Bulgarian. It covers entries such as the `SizeWidget` orientation labels and the `MainWindow` shortcuts, which stay the same in every language. It probably has no entry for the save-failure text, so lookups for it fall back to English. I add `MainWindow` rows for "Cannot write %1: %2" and for the reason "unsupported file type". I keep the `%1` and `%2` placeholders in every translation, and their order can change where the grammar needs it, though it does not in German or Bulgarian. I put the entries in the table rather than building the sentence from pieces in code, so that translators control the word order.

The source strings and context must match exactly what `MainWindow` passes to its translation call. I still need to check that call and confirm that the reason string goes through translation too. A test should look up both keys in each language and confirm that the result still contains the placeholders and fills them with the file name and the reason.